The game screen's drawing code is declared in the dice game's header, and it takes the whole in-progress game state. Because of this, the screen is tied to the dice module. Its tests have to build a full game state and pull in the game header just to draw dice, totals and a bet. The screen should stand on its own. It should be given only what it shows, so that it can be drawn and tested without the game logic.

Today the dice game header declares the whole game screen: DrawGameScreen, DrawDieFace, DrawAllDice with the DiceRedraw choice, BlankAllDice, ClearMessageLine, DrawStatusArea, DrawTimeBar, ShowComputerTotal, ShowPlayerTotal, and the placement constants DieColumn, ComputerDiceRow, PlayerDiceRow, RolledDieColumn and RolledDieRow. DrawAllDice, DrawStatusArea and the total functions each take a const GameState&. So the screen's source includes dice/game.h, and the screen tests set fields on a GameState. Those fields include RolledDie, which the screen never reads.

I'll move those declarations into screens/game_screen.h. In place of GameState, the screen gets a small view holding the two dice arrays, the two totals and the current bet. The bet is a double, because that is how the status area uses it. The two total functions just take an int.

The game header then includes the screen header and adds ViewOf(GameState), which builds that view. Callers in the move loop change to DrawAllDice(ViewOf(game), ...), and to ShowPlayerTotal(game.PlayerTotal) and ShowComputerTotal(game.ComputerTotal). I'd rather have one ViewOf function than have each call site copy fields. I'd also rather not make the screen take the raw arrays as separate arguments, because DrawAllDice's full redraw needs the dice, the totals and the bet together.

The view copies the data, so it must be rebuilt at every draw. It must not be cached, or a later redraw will show stale dice. Undealt zeros and out-of-range faces still draw nothing, as before. The tests should switch to filling a view directly. They should still pin the die faces on both rows, the undealt boxes staying empty, the status rows blanking old wider values, and a full redraw bringing back the dice and totals.